In the spool fuzzer, every built spool input (first byte odd) goes on to the costly adoption step, which writes the spool to a file and runs a thread. That slows every built input. Only some built spools should be adopted, so that reading the spool gets through more inputs in the same time.

Today the harness sends each built spool through the frame-reading checks. It then always runs the adoption step. That step writes the spool to a file named by Spool::segmentName under the state folder, then checks that good records land once and the rest nowhere. Adoption means a thread and files on every run, and that cost is paid for each built input. Reading is cheap and is where most of the spool bugs probably sit, so it should get most of the throughput. I could have given adoption its own mode, but the first byte already picks the mode through its low bit. Gating on bit 1 (data[0] & 2) keeps existing corpus entries meaningful and lets the fuzzer flip one bit to reach adoption.

About half of built inputs still adopt, and reading is checked for all of them before the early return. The top-of-entry comment describing the input format must now mention bit 1. A test should confirm that an input with bit 1 set still reaches adoption and that one with bit 1 clear returns cleanly after reading.